When replacing the program's executable during an update fails, the error message shown to the user mixes Chinese text with the system's raw error description. That description is often English or in the wrong encoding. The failure reason should read in the window's language, so users can understand why the update failed.

In replaceExecutable, two messages come from this pattern: a Chinese prefix, the executable's filename, then ec.message() straight from std::error_code. One is for when renaming the executable to the backup fails. The other is for when moving the new file into place or setting its permissions fails. ec.message() gives whatever the platform's strerror or FormatMessage produces. That can be English, or it can be in a locale encoding that is not UTF-8, and either way it clashes with the rest of the text. The downloader has the same problem, in its rename failure and in its libcurl errors. It is switching to a shared text::systemErrorText helper, so I use that helper here rather than add a translation local to this file.

Only how each message is built changes. The rollback path keeps its order: report the error, then rename the executable back to newFile if the executable exists and newFile is gone. A test could simulate a failed rename and check that the message keeps the prefix and filename and carries the translated reason. That reason should be readable and not raw system text.